Choosing a colour in the preferences window writes the settings file to disk and syncs it on every change while the colour dialog is open. Dragging through colours therefore causes many file writes a second. The colour should still update live, but the file should be written once, when the dialog closes.

Right now each LMRColorWell in PreferencesWindowController::buildWindow connects colorChanged to a setter. The setter goes through Preferences::write, which, while no hold is in place, calls setValue and sync on every call. A colour dialog emits changes continuously, so each one becomes a disk flush. Preferences gains a hold mechanism: holdWrites returns a shared-pointer token, and while any token lives, values stay in memory and getters answer from there. I plan to use that rather than debouncing with a timer, because the gesture has a clear start and end: the well emits editingStarted when the dialog opens and editingFinished when the dialog is destroyed.

For each well I keep a shared WriteHold captured by both lambdas. On start I assign a fresh token, and on finish I reset it, which flushes the held values once no other hold remains. A dialog left open at quit never finishes, and applicationWillTerminate probably covers that by calling writeHeldValues. A test should pin down three things: a colour change during a hold is readable and notifies, the file stays unchanged until the dialog closes, and it is written once afterwards.